Reading and saving our text files misbehaves in two ways. Pointing the program at a named pipe makes it hang waiting for a writer. A link to a device such as /dev/zero, or a huge file, makes it read without end. Saving over a folder, a pipe or a device should not be attempted at all. Separately, a UTF-16 file that is cut or damaged in the middle of a character keeps the broken half in the text and is not reported as damaged. Only regular files of sane size should be read or replaced, with a clear Japanese reason when refused. A half character should show as U+FFFD and mark the file damaged.

Right now `readTextFile` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. For a FIFO that open blocks until some writer appears, so the UI simply freezes. A symlink to `/dev/zero` opens fine and then never reaches end of file. A folder fails somewhere later with a generic errno message. On the write side, `writeFileAtomic` over a folder only fails when the final rename fails, after the temporary file has already been written and has to be cleaned up. A FIFO or device in the target's place is not checked for at all. I want all of these rejected up front, before anything is opened or written.

The plan is to `stat` the path first, following links, and refuse anything that is not `S_ISREG` with a fixed message saying it is not a regular file (folder, named pipe, device and so on). I keep `O_NONBLOCK | O_NOCTTY` on the actual open as a second guard in case the thing changes between the stat and the open. I also need a size cap so that a regular but absurd file is refused instead of being read into memory. A named constant in the header lets the test build a file one byte past it. The same "is it something other than a regular file" question is needed by the writer, so I expose it as one predicate. A missing path is not special, because writing a new file must still work. Putting the check before the temporary file is made means a folder target now leaves nothing behind, so the old test comment about the rename failing has to be reworded.

The second problem is in `dropUnreadable`. It flags NUL, other control characters and U+FFFD, but a lone surrogate passes through as an ordinary unit. A UTF-16 file cut just after a high surrogate then yields text with half a character in it and is reported as intact. I add a small helper that decides whether the unit at a position is unpaired: a high surrogate with no low one after it, or a low surrogate with no high one before it. The scan uses it to find the first unreadable unit and to overwrite each half with U+FFFD in place. Replacing one half never turns a neighbour into a valid pair or a broken one, so doing it while walking is sound. Whole pairs such as U+1F600 must stay untouched.

Edge cases for the codec tests: a high surrogate alone in the middle of a line, a low surrogate at the end of a line, and a pair that stays whole in the same file. I also test a file cut right after the high half, and one cut inside the bytes of the low half. Both should leave a single U+FFFD where the emoji was. On the document side, a lone surrogate inside a macro value should make the load report Damaged while still keeping both sections.

For the file-type test I create, in a temporary folder, a FIFO with `mkfifo`, a subfolder, a link to `/dev/zero`, a relative link to the FIFO, and a sparse file resized to one past the limit. Each special one must be reported special, must fail to read with an error that starts with the path and holds the not-a-regular-file reason, and must fail to write. The huge file is a regular file, so it is not special; its read error should say it is too large. Afterwards, `lstat` must still show a FIFO, the link must still point at `/dev/zero`, the folder must still be a folder, and the listing must hold exactly the five entries, with no temporary files left. The test needs the POSIX headers for `mkfifo` and `lstat`.

The test matters most on the FIFO: if the check were missing, the test would hang rather than fail. That is exactly the behaviour being fixed.